The readability window feels sluggish while typing. Every keystroke changes the figures, and every update restyles each verdict label and each pair-difference label even when its colour has not changed. The attribute panel also redraws all of its caption glyphs on every repaint, though they only change with the language. Separately, the vision-simulation combo box does not resize when its item names are translated, so longer names may be cut off. Spare width in the band grid should also not stretch the band columns. Updates should stay quick, and the layout should hold up in every language.

Today `showSlot` sets the verdict label's text and then always calls `setStyleSheet` with the style from `kVerdictStyles`. `showPair` does the same for each difference label, using `kHardStyle` when the pair is hard and an empty string otherwise. Setting a style sheet makes Qt re-polish the widget, which is much costlier than changing its text. Since these functions run on every edit and the verdict or hardness seldom flips, most of that work is wasted. I'll add a small file-local helper that compares `label.styleSheet()` with the wanted style and sets it only when they differ. The empty-style case still works: an unset style sheet is an empty QString, so it compares equal to `QString()`. I prefer this over caching the last verdict per row, because the label already stores its current style and no extra state can fall out of step.

The panel view has the same kind of waste. Its captions are drawn into coverage masks that depend only on the text, font, flags and box size. The drawing part of `inkText` becomes a separate coverage function, and the view keeps a list of texts, each with its box, mask, slot and banded value. It rebuilds that list when the view is built and whenever `setTexts` brings new captions. The old `m_texts` member becomes `m_captions`, and painting then only tints the stored masks. I still need to check that `drawn()` uses the new list for every text it used to draw.

For the layout, the simulation combo's items are renamed in each language, so I set `AdjustToContents` to let it grow to the longest name. In the band grid, columns up to 2 hold widgets. Giving column 3 a stretch of 1 should push spare width to the right instead of widening those columns. A test should check that a verdict label still gets the right style after its verdict changes and then changes back. It should also check that a pair label loses the hard style when the pair stops being hard.